The memo that caches an access unit's RTP payloads per packet size makes every Get take a mutex, even when the payloads for that size are already cut. All receivers of a unit ask for its payloads at the same moment, so they queue up behind each other on every frame just to read a result that no longer changes. Once a packet size has been cut, reading it should not block or contend. The first cut for a size must still happen exactly once, and copy and assignment must keep their current behaviour.

Right now `RtpPayloadMemo` keeps a vector of (size, unique_ptr to payloads) pairs behind one mutex. `Get` locks, searches, and cuts if nothing is found. The whole fan-out of receivers for one unit arrives together, so the common case, a size that is already cut, serializes on that lock. The need is a read path that takes no lock, with the lock kept only for cutting.

My plan is to store the results as an immutable, singly linked list of nodes, each holding a packet size, its payloads and a pointer to the older node. The head goes in an atomic pointer, newest first. A reader loads the head with acquire ordering and walks the list without locking. On a miss it takes the cutting mutex, loads the head again in case another thread cut that size in the meantime, then cuts and publishes a new head with release ordering. Nodes never change, and are freed only when the memo is destroyed or assigned to, so references handed out stay valid until then. I am not using a lock-free vector or a compare-and-swap on the head: nodes are only ever prepended, and the rare cut can stay serialized. Because readers no longer hold the mutex, assigning to a memo while a Get runs on it would free nodes under a reader. I will document that as not allowed.

The destructor and `operator=` now have to free the list, so the destructor gets defined and both share a `Clear`. Copy still starts empty. Tests should check that concurrent Gets for one size cut once and return the same object, that different sizes each get cut, and that assignment empties the memo.